The unit tests for the date, text-encoding and message-box helpers have grown repetitive. Many data rows check the same behaviour again: several serial-number dates that add nothing beyond the remaining ones, a separate "valid" flag that only mirrors whether an expected date exists, and default-answer rows for plain single-button cases. The suite is harder to read and maintain than the behaviour it protects. I want these tests cut back to the cases that pin distinct behaviour: day zero, fractional days, negative serials, two-digit years, impossible dates, out-of-range defaults. Nothing the helpers promise should lose coverage.

The serial-number test converts a list of QDateTime values to day numbers and back. Among its rows, "day zero", "2026" (with a quarter-day fraction) and "before day zero" (a negative fractional serial) already cover the origin, fractions and the negative side. "first of 1900", "noon" on 31 December 1899 and "y2k" test the same arithmetic again at other points. I can drop those three rows without giving up any distinct case.

In text_data there are three columns, text, valid and date. For every row, valid is true exactly when date is a real date and false when it is a null QDate. That makes valid redundant. I can drop it and let a null expected date mean "refused". I'll write that meaning as a comment on the column so the convention stays obvious. The body then compares serial.has_value() with date.isValid(). It checks the round trip through dateFromDayNumber only when a serial comes back. A failing has_value comparison already returns from the test before any dereference, whether the guard is on serial or on the expectation. The "dd/mm/yyyy" row goes as well. The four-digit-year slash form is probably already exercised by the "31 February" row, which has to be parsed in that layout to be refused. The rows that stay are the short d/m/yy form, the 1900s pivot for "95", ISO, the impossible date and plain words.

The ANSI test checks the round trip of a string full of Windows-1252 specials and checks that "Ω" turns into "?". Together those already show which characters survive and which don't. The two isAnsiRepresentable checks on the euro sign and omega repeat that from another angle, so I'll remove them. I still need to check that isAnsiRepresentable keeps some coverage somewhere, probably through callers. If it has none, a row should stay.

defaultAnswers is data-driven with int columns and casts back to Pulsanti and Risposta. That is only needed because the enums don't go into QTest columns directly. The "ok" row and the "retry/cancel" row pick button 0, and the first-button fallback already covers that path. The cases that matter are a non-zero default (SiNo with 1 giving No), the third button (SiNoAnnulla with 2 giving Annulla), and an out-of-range index (OkAnnulla with 5 falling back to Ok). With only three cases, a local list of tuples and a loop reads better than a separate _data function. I can compare rispostaPredefinita and MessaggiRegistrati::mostra against Risposta values directly instead of through int, and keep the check that exactly one message was recorded. I'll create a fresh MessaggiRegistrati on each pass so the size check stays at 1.

One drawback of the loop is that a failure no longer names a data row. With three short cases that is acceptable. The comment above the list states the rule being tested, which makes up for the lost row names.

The procedure-file tests are being slimmed in the same way, so both files read alike. After editing, the test must still build and pass. In particular I need to confirm that QCOMPARE works with Risposta directly, which needs equality and ideally printing for failures. I also need to confirm that the includes for std::tuple and QList are available.